End-to-end tests cannot find the plan's rows on screen. With ZEPHYL_TRACE set, the application already reports the phase, account, surface, ask panel, keyboard focus and the cat's position. It says nothing about where each plan row sits, so a test cannot aim a pointer press at one draft row, such as the second of two drafts that share an id. Focus inside a multi-line text field is also not reported. The trace should give each visible plan row's on-screen position, top to bottom, and name a multi-line field when it takes focus. It should write no row text.

The trace object logs focus changes from a focus-changed handler. That handler names buttons by their text and line edits by their placeholder. A QPlainTextEdit gains focus silently, and the draft editor probably uses one for the caption, so a test cannot tell whether the caption field holds the keyboard. Plain text edits have no placeholder worth trusting for this, so I will name them by accessibleName. Their typed content must stay out of the trace.

Plan rows are the bigger gap. Drafts now carry a place among drafts under the same id, and a test has to press a particular row. A row's contents are private, and the header promises no typed text is written, so I will report geometry only. That means the global screen point a pointer would hit. I take the center of the row's visible region's bounding rectangle, mapped to global coordinates. I use that rather than the widget's full rect because a row partly scrolled out of view would otherwise place its center off screen.

I reuse the existing 100 ms poll by connecting a second slot to it. Watching layout and paint events would be more precise but noisier, and the cat already uses polling. On each tick I walk the visible top-level windows and collect PlanRow children that are visible and have a non-empty visible region. I sort them by y and join them as "x,y" pairs.

The line is logged when that text changes. There is one edge case. If the rows are torn down and rebuilt in the same places, the text is identical, but a press aimed at an old row is lost. So I also keep the previous rows as QPointer<const PlanRow> and compare identities element-wise. A deleted row's pointer reads null, which never equals a live row, so a rebuild counts as a change. The header needs the PlanRow forward declaration, QList and QPointer includes, the new members, and a comment update mentioning plan rows. The source file needs the PlanView, QPlainTextEdit and algorithm includes.

Tests should check several things. A "plan rows:" line appears when the plan shows, with coordinates ordered top to bottom. Scrolling or rebuilding the plan emits a fresh line, and otherwise the line does not repeat. Focusing a plain text edit reports its accessible name. No row title or caption ever appears in the trace.